When a video is rendered with its own encoder thread, that one thread encodes both the pictures and the sound, one after the other, so the sound's encoding cost is added to the pictures'. The sound should be encoded alongside the pictures, while the file keeps the same packets in the same order.

Today VideoWriter::addAudio builds an item holding the left and right samples and submits it. On the encoder thread, work() then calls encoder_->addAudio on that item, which resamples, encodes and writes the packets to the muxer. So audio encoding runs serially with addFrame on the same worker. The encoder now offers a split: encodeAudio returns the packets without writing them, and writePackets writes them in call order. Its header says the sound's state belongs to encodeAudio alone, so encodeAudio can run on the calling thread while the worker encodes pictures.

When thread_ is joinable, I encode on the calling thread into item.sound and clear the sample vectors, so the queue no longer carries raw audio. The worker then calls writePackets, which keeps the packets interleaved with the pictures in submission order. What happens on the path with no thread still needs a look; addAudio presumably still handles it there. A test should check that files written with and without the thread have identical packets, including the last partial audio frame at finish.